Changing the ceiling while audio plays steps the gain at once, which can click. Switching bypass drops the look-ahead from the reported latency, so in a host that compensates delay the signal shifts in time at every toggle. The ceiling should glide to its new value over about 20 ms. Bypass should keep the full latency, with the dry signal delayed by the same amount, and should crossfade briefly instead of running a long fade. The output-level tests must then describe what the plug-in may legally put out around each change, so they pass on correct behaviour and still catch overshoot.

In `BoundsFor` each change is held for `max(latencyBefore, latencyAfter)` frames after it. During that window the bound is the lower of the old and new ceilings. Pass-through is allowed only when bypass is on afterwards and either it was already on or the old latency has elapsed. That encodes the old model: levels jump, and entering bypass still drains limited material for as long as the previous latency. Both assumptions become wrong once the ceiling glides and bypass keeps its latency and crossfades.

With a glide, material leaving the plug-in just after a change was limited under the old ceiling, the new one, or somewhere between them. So the settling window has to run for the longer latency plus the glide, and inside it the bound must be the higher of the two ceilings. Using the lower one would fail correct output whenever the ceiling rises. I'm putting the glide length in as a frame count, 882, which is 20 ms at `kFs`. The ISP flag keeps its rule of requiring both settings during settling, over the now longer window.

For bypass, the latency no longer changes, so the dry path is in step from the switch onward. Once bypass is on, output is at least partly dry straight away and nothing can be held. When bypass goes off, dry signal is still being faded out for the crossfade length, so I leave it unbounded until the switch plus the glide. The initial change (k == 0) is still never treated as settling. The tests elsewhere that compared bypassed output with the input sample for sample need the input delayed by the full latency. The latency checks need the bypassed latency to equal the active one. A test here should pin down that the output stays under the higher ceiling through the extended window and under the new ceiling once it ends.